When code changes a window's controls during a long operation, the window only catches up when a periodic sync fires, so progress and status text can lag behind what the program is doing. Windows behind a message box or file dialog can also show stale state. Changes should appear on every message-pump pass and before any modal wait, an idle program should push nothing, and tests should be able to confirm that unchanged controls cost no platform calls.

Today the form pushes its models after each handler through the loop over LoadedForms in Impl, and relies on a sync timer at kSyncInterval, keyed by kSyncTimer, to catch changes made while a long operation only pumps messages. That ties visibility to timer delivery, not to the pump itself. Modal dialogs get no explicit push before they start waiting. I will lift the handler loop into a public RefreshLoadedForms, keeping the copy and the re-check that each form is still loaded, since a push may unload a form. Then I drop the timer and call RefreshLoadedForms from the pump pass that DoEvents runs; that part still needs a look. I also call it at the top of the real message box and of both chooser dialogs. MessageBox.cpp now includes Form.h, and its Handler accessor probably needs a distinct name, BoxHandler, to avoid a clash.

To show that pushing is cheap, each Native gets a pushed flag, set wherever SetText, SetValue, the rect, enable and font paths actually call the platform. Sync counts the flagged controls into pushedControls_ and exposes the count through PushedControls. Tests pin two things. DoEvents alone makes a label caption and the progress position show. A click handler reports exactly the controls it changed: none for an unchanged caption or for a timer toggled off and back on, and two for a check box plus a timer.